The day calculation source, its header and the tests around it do not match the project's formatting style. Comments are padded by hand, lines wrap earlier than the style allows, several case labels share a line, and some if/else pairs sit on single lines. Any later edit that runs the formatter therefore also reformats unrelated code, which makes real changes hard to review. I want these files brought exactly to the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

The day model code has been laid out by hand. The time constants at the top, kWindowStart, kFlexBandEnd, kLunchFrom, kLunchTo, kMonThuEnd and kLongDay, have their trailing comments pushed out to a column of the author's choosing. The exception messages in ThrowBadDate and SetSize, and the date check in the CDay constructor, are wrapped at roughly 100 columns. GetDayType lists several case labels on one line. ComputeOreLavoro, ComputeElast, ComputeSaldo and ComputeTripCredit put both branches of an if/else on single lines. The same habits show up in the justification constants and member comments in the header, in the test file's compute cases, and in DayBuilder.

None of this is a bug. The cost is noise: the configured style clearly allows longer lines, two spaces before a trailing comment, short case bodies on the same line as their label, and one-line ifs only when there is no else. Until the files match, anyone who formats before committing picks up dozens of unrelated edits in the calculation code, which is the part of the project where a reviewer most needs to see what actually changed.

I will run the formatter over the affected files and not hand-edit toward the style. Hand-editing would drift from the tool again. The other choices the code suggests, loosening the style to keep the aligned comment columns or fencing those tables off from the formatter, would leave a permanent exception in exactly the spots people touch most. I can live with the aligned GIUST table in the header losing its extra padding, since the formatter still aligns those comments with each other.

Because this must not change behaviour, I will reread the parts where layout and meaning sit close together. Splitting "case 2: case 3: case 4: case 5:" onto separate lines keeps them as stacked labels that fall through to the MonThu return, and the same goes for the Weekend labels 1 and 7. In ComputeSaldo, GIUST_FERIE still falls through into GIUST_MALATTIA, and each break stays attached to its own case. The rewrapped shortDay ternary keeps its grouping: Justification tests size <= 4, and any other rule tests the exits condition. The exception message strings come out identical. The if/else chains in ComputeElast keep their pairing, since only line breaks move.

The test file's include order changes, with support/daybuilder.h moving after the platform header. That only holds if daybuilder.h includes what it uses and does not rely on model/cday.h or anything else having been included first. I still need to check that. DayBuilder's LunchDeclared and Holiday setters get expanded into multi-line bodies and the Garble pointer list gets rewrapped. Nothing is renamed, and the expected values in the ComputeCase entries, such as 495 - 15 or -420, must stay exactly as they are.

No new test is needed, because the behaviour is meant to stay the same. The existing parameterised compute cases are what pin it down, covering the declared-lunch, out-of-window and weekend days among others, and they should pass untouched. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion here.